Starting the program with a large file as the start path should not hold up the window. Today the start-up file probably goes through a path that reads it before the window is usable, unlike a file chosen in the browser, which already loads in the background. The window should appear at once, show its start-up text while the file is read, then show the whole file, unmodified and with its line ending recognised.

The existing test largeFileLoadsInTheBackground covers a large file picked from the browser list. Nothing covers a large file given as Options::startPath. That route is probably handled separately during construction and may read the file in place, so the window waits on a big log before it exists. I want the start path handed to the same background loading the browser uses, rather than a second loader, so that ordering, cancellation and the memory limit stay in one place. Anything the start-up path sets directly, such as the shown file or the pane text, still needs a look so that it waits for the load to finish.

The test builds a file of roughly 24 MiB from a 35-byte CR LF line. Right after f.open it checks three things: the browser's loading() reports isLoading, shownFile() is still empty, and Text1 already holds some start-up text, so the pane is not blank. After show() it waits up to 30 seconds for the shown file to be set. Then it checks that the pane length is big.size() / 35 * 34, meaning each CR LF became one '\n', that the line ending is recorded as CrLf, and that filling the pane did not mark it modified, since the user has not edited anything.